The save-command round-trip test has a "large" row that builds a 100,000-line file on the fly. That row is really a check of the list-file reader and writer crossing chunk and buffer boundaries, not of the load/save commands. Because of it, the command test carries special-case setup for a generated source. The byte-exact check for large files belongs with the format tests. The command test should go back to plain committed fixtures.

Today loadThenSaveRoundTrips_data adds a row with an empty name and a generated 100,000-line payload. The test body then branches on name.isEmpty(): it writes the expected bytes into the temporary directory and uses that file as the source instead of fixture(name). That branch exists only for this one row. It clutters a test whose real job is to check FileCommands::load and FileCommands::save through the dialog queue. What that row actually exercises is whether reading and writing stay byte-exact across read chunks and write buffers, and that is a property of ListFileReader and ListFileWriter.

I'm moving the large case into the format test as its own slot, largeListRoundTripsByteExact. It generates the same bytes, writes them to a temporary file, and reads them into a PaneModel with a ScriptedYielder. It checks that the count is 100000, truncates the file, writes the snapshot back, and compares the result byte for byte. The format test needs QTemporaryDir for this. Once the large row leaves the command test, every row there names a fixture, so the source variable and the isEmpty branch go and the first dialog entry is simply fixture(name). The writeFile helper may then have no remaining callers in this file, which needs a check.